Loading a saved HNSW graph handles every neighbour list more than once: the loader gathers the lists into a flat intermediate record, and building the graph then copies each list again into the layer-0 and upper-layer stores that search uses. On large indexes this costs load time and briefly holds the whole neighbour data twice. The per-list validation is also heavier than it needs to be. Loading should put each list into its search-time layout once and validate it cheaply. Files that are accepted or rejected today, and the error messages, must stay the same.

Today read_nodes appends each slot's lists into NeighborLists, a flat structure of slot_lists, list_items and items. reserve_lists sizes it from a `spare` bound, and make_room grows it geometrically. check_layers then walks that structure. Graph::from_record sums the levels into upper_start_ offsets, allocates blocks in layer0_ and upper_, and copies every list across with assign. So each list is written once by the reader and once more by the graph, and both copies live at the same time.

I want the reader to fill the graph's own adjacency store directly. HnswData gets an optional adjacency that reserve_lists creates with strides of 2·m and m. It is reserved up front only when the file's node_bytes can account for a layer-0 list per node; otherwise it grows as nodes arrive, and that growth can throw std::bad_alloc. from_record then moves the adjacency in. It keeps the old copy loop, now building through add_slot and assign, for records that still carry NeighborLists. I'm not sure which producers still build those, so that needs a look. I could have kept NeighborLists and made the copy cheaper, but that still writes every list twice. Reading straight into the destination is the only way to write each list once.

Checks and tests should not care which form a record holds. I'm adding list_slots(), layers(s) and list(s, layer) on HnswData, and moving check_record, check_layers and the fuzz harness onto them. The harness's same_record compared the three raw NeighborLists vectors, so it needs a same_lists that compares list by list through the accessors. Graph::insert and add_reverse_link stop working through arena(layer) and block_of and call adjacency_.assign, list and append with (slot, layer). NeighborArena gains resize_list, so the reader can size a list and read its items in place.

In check_layers, the uint32 stamp per slot costs four bytes per node and cache misses on large graphs. I'm replacing it with one bit per slot. The bits are set while scanning a list and cleared by a second pass over the same list afterwards, which also removes the stamp-wraparound reset. Returning early on an error leaves bits set, but nothing reads them after that. I'm also skipping the `levels[n] < layer` test on layer 0, where it can only fail for a negative level. The catch is that a neighbour n may be a later slot whose own level has not been validated yet, so a negative level there must still be caught. I handle that by running any_of over the first count levels once, and keeping the test on layer 0 when any level is negative. On upper layers the test always runs.

The slot index in read_nodes becomes uint32_t to match add_slot and the list accessors. That is fine as long as count fits in 32 bits. I believe parameters_valid and other header checks bound it, but that needs confirming.

Tests should pin down several things. A save/load round trip should give identical lists through same_lists. A repeated neighbour within one list must still be rejected, while the same neighbour in two different lists of a slot must be accepted, which shows the bits really are cleared. A layer-0 neighbour pointing at a slot with a negative level, appearing before that slot is checked, must still fail. A file whose count exceeds what node_bytes allows must load without the up-front reserve, and must not over-allocate.